The arc fix generator in procedures works out each arc point's position with its own inline spherical destination formula. The reference module, which already handles great-circle distance, has no equivalent. Other code that needs "the point at this bearing and distance from here" has to copy the math again. The wanted outcome is one shared destination calculation in the reference module, used by arc fixes, with arc fix coordinates unchanged.

Right now arcPointFix converts the centre latitude and longitude, the point's radial and its radius into radians, using a local Radians constant. It treats one nautical mile as one minute of arc. It then applies the standard asin/atan2 destination formula, clamping the asin argument to -1..1, and wraps longitude with std::remainder over 2π. The result goes back to degrees before the hemisphere letters and coordinate texts are filled in. None of that is specific to arcs. It is a general spherical destination, and it sits next to reference's GreatCircleDistance, which already does the inverse job. So I'm moving it into reference as a function that returns a small lat/lon struct, and arcPointFix will call it with a structured binding. The local Radians constant and the <numbers> include then go away here, and <algorithm> is needed in the reference source for std::clamp.

I'm keeping the math identical: same clamp, same remainder-based wrap to -180..180, same minutes-of-arc distance. That way generated fixes don't move and the hemisphere tests on lat < 0 and lon < 0 behave as before. A test should compare the function against a few known points: due north along a meridian, due east on the equator, and a case that crosses the antimeridian to check the wrap. It should also check that an arc fix's text output stays the same.